A few source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuations or trailing comments are misaligned, so a formatting check or a plain reformat of them shows churn. Bring these files back in line with the formatter so that later changes stay free of unrelated whitespace noise.

In the test userKindMovesTheOldConfigurationOnce, the call that writes DocLocation through a temporary CVelorConfig(expected, false) is split with WriteString's arguments aligned under the opening parenthesis. That layout does not match what the formatter produces. The same drift shows up elsewhere: one-line CVelorConfig accessors that run too long, overlong QStringLiteral(...).arg chains, a misaligned trailing comment in TzSeenRequest, and a ternary continuation one column off. I'm taking the layout the formatter wants rather than hand-aligning anything. For a chained call on a temporary, that means breaking before the dot, which puts the whole WriteString call on one continuation line.

This is whitespace only. No token moves and no behaviour changes, so the test still writes ".\\NewDoc\\" and still compares DocLocation against it. I should re-run the formatter over the other touched files so they all agree. No new test is needed: the existing suite passing unchanged is enough, and a format-check run should come back clean.